Repacking against a base archive decodes and compares every entry of the original, even when an index made at extraction already records each entry's size, offset and check values. Repacking should use a matching index from the index directory to skip that work. If the original turns out not to match its index, that stale index must be discarded so later runs do not trust it.

In pack_archive, when a base is given, I open the original with open_original and hand the Repack to write_archive, which asks match_original_entry whether each input's entry can be kept. Today open_original takes only the path, so every kept entry is decoded and compared byte by byte. I am widening open_original to take options.index_directory, so it can load the base's index when it matches the file's identity and header. The matcher then trusts the index's offsets, sizes and SHA-256 values, and marks index_failed when an entry does not sit where its record says.

On my side, once write_archive returns and repack->original.index_failed is set, I drop the index under the base's absolute path. I do this whether or not the write succeeded, since the index is wrong either way. If absolute_path fails I leave it quietly, because the pack's own status matters more. A test should pin three things. A matching index lets entries be kept without being decoded. A base changed after its index was made still repacks correctly. And in that case the index is removed afterwards.